Setting a combo box's value to an empty text should leave it showing no choice, as a stored value with no matching record would. It should keep showing no choice through a refresh, until a record is chosen again. Today it falls back to the last item instead. Forms rely on this to clear a selection.

At present ComboBinding only remembers last_, the last record number set or chosen. Every refill ends by calling choose(last_), and choose falls back to the last item when no record matches. An empty value passed through SetValue turns into record 0, so the box picks an item instead of staying blank. Even if I cleared the index once, the next refill would put it back. The state "no choice" needs its own flag, because there is no record number I could trust to mean nothing. So I am adding nothing_ and a chooseNothing() that sets the flag and sets the index to -1, with signals blocked. refill then honours the flag.

choose() and chosenByUser() with a valid index both clear the flag, so a later selection restores normal behaviour. Control::SetValue has to route an empty or blank text to chooseNothing. A test should check that Value() reads 0 and DisplayValue() reads empty. The index must stay -1 after a Refresh. A user pick, or a numeric SetValue after the empty one, must then work normally.